On Windows the shell asks the system itself for the window theme and handles a missing web-view runtime. Today it cannot receive either from start-up. Start-up should hand the shell its theme reader and the runtime prompt explicitly, instead of the shell having to find them elsewhere.

ShellOptions holds the AppContext, the single_instance switch and argv, and run_shell takes it by value and never returns. A shell that answers "plugin:window|theme" itself needs a theme source. It also needs a way to raise the missing-runtime question when a view finds no web-view runtime. Nothing in ShellOptions carries either. Start-up is moving away from registering ports on the App (register_ports goes away, and the sound commands take their ports directly). Because of that, the shell should also get its dependencies handed in rather than look them up. I add a std::shared_ptr<ThemeReader> and a std::function<void()> for the runtime prompt, with ThemeReader forward-declared and <memory> included.

The header's include of commands moves from lib/ to commands/. Both new fields may be empty: a shell that doesn't ask the system itself never uses them. Code that does use them probably should check for empty before calling. Start-up's construction of ShellOptions still needs a look so it fills both fields. A test should check that the theme query reads through the supplied reader, and that the prompt fires once when a view finds no runtime.